Tests that check which kind of message box appeared compare raw numeric flag values such as 16, 36 or 64. These numbers hide intent and tie the tests to one encoding. The message-box recording should carry the kind of box (error, information, question) as a named value, so tests can check meaning instead of magic numbers.

In this test the recorder's box entries are checked with FBoxes[0].Flags against 16. That happens in two places: the data-driven case where a message is expected, and the case where the window opens with nothing to show and one box must appear. Elsewhere in the suite 16 appears alongside TMessageBox::Error, 64 alongside Information and 36 alongside a yes/no question. So the integers are a Windows-style flag encoding leaking into the tests. The recorder call is probably moving to a Kind field of an enum, TMessageKind, and the question answer to TMessageResult. Here I only need the error kind.

I replace the integer comparisons with TMessageKind::Error in both spots and keep the Title and Text checks as they are. The test still has to pin down that exactly one box appears, that it is an error, and, when the expected message is "*", that any text is accepted.